The simulated host cannot yet exercise a plugin the way the real framework runs it. Tests can drive players' console commands, but there is no RCON, no game loop with ticks and timers, and no plugin load or unload. Request callbacks are not run on the game thread during a later frame. Time-outs are fixed at 10 s rather than the framework's own defaults. Cancelled requests do not fail the way a transport failure does. We want the control API to model these behaviours faithfully, so that plugin and webhook tests catch threading and unload bugs before they reach a real server.

Today the control surface covers players, hooks and the game's console-command function, plus a request service with a fixed 10-second connect and total time-out. Cancelling a request hands its callback success false and the text "cancelled". DrainRequests simply waits for pending work to finish. The game thread plays no part in any of this. The framework delivers request results during a frame on the game thread, and a plugin written against that contract may touch game state in its callback. Tests run under the current model would never see that ordering, so they can pass while the real server misbehaves.

The central addition is a frame. Tick runs one frame on the calling thread, which I define as the game thread. It first delivers finished request results, then runs every tick callback. Timer callbacks run only once a second of wall time has passed since they last ran. RunFramesUntil and RunFrames build on Tick at a configurable interval, 16 ms by default, so that tests and the sim server can keep the loop turning while they wait. DrainRequests now has to run frames itself, because callbacks only run inside frames. A passive wait would otherwise just run out its time-out. For tests that still want the old behaviour, I add a deliver_on_worker option that runs callbacks on the service's thread.

Plugins must become real modules. LoadPlugin and UnloadPlugin follow the framework's plugin manager, and on failure they return the framework's own reason. SetPluginLibrary lets a test point at a freshly built library instead of the usual plugin path. FindPluginExport lets a test reach into the loaded plugin. Unload brings an edge case: a request can complete after its module is gone. Its callback must never run, so I count it as discarded in RequestStats. PendingRequests reports callbacks that have neither run nor been dropped, so a test can assert that nothing is left over after unload. Internally this needs module ownership of hooks, commands and request callbacks, which the host-side pieces have to provide.

Console commands need more fidelity too. The engine splits a line at '|' outside double quotes and at line breaks. A "//" outside quotes starts a comment that runs to the end of that part, and blank parts run nothing. ReceivedCommand therefore gains the parts the game actually ran, and ConsoleParts exposes the splitting rule so tests can state their expectations directly. The framework's console commands reply through server messages, so I record those and let tests take them. RunRconCommand sends an authenticated request. A command a module registered runs; otherwise the game answers. It returns whatever was sent back.

For time-outs I stop inventing numbers. A request asks for its own time-out, or gets the framework's defaults of 30 s to connect and 60 s to send and receive. max_timeout only caps those values, because tests cannot wait a minute; zero leaves them as asked. CancelRequests now ends transfers as transport failures, not with a special "cancelled" text. A transport failure gives empty text, which matches what plugins will actually see. The Utf8 comment must also say that a lone surrogate becomes U+FFFD, in line with the conversion elsewhere.

Tests should pin down several behaviours. Callbacks run on the thread that calls Tick, and on the worker only when asked. A result arriving after unload is discarded and never invoked. Transport failures report empty text and get logged. ConsoleParts handles quotes, comments and blank parts. Timers fire only after a second of wall time. Capped time-outs still fail in time. The sim server must also switch to a reader thread so frames keep running between input lines.